When the timer queue lets go of a work item it drops, such as an item whose work the main executor discards while shutting down, or the items still pending when the queue itself is destroyed, the release of the item's body can re-enter the queue. A push hook that holds the last reference to a realtime client does this: destroying it cancels the client's other timers on the same queue. Today that can hang the timer thread or the thread destroying the queue. Dropped items should be released without this risk, and a regression test should fail rather than hang if it returns.

As I understand the timer queue, a due item's work is handed to whatever executor the queue's factory returns, and items still pending go away with the queue. In both cases the queue ends up holding the last reference to the item's body, and the body's captures are destroyed right where the queue lets go of them. If that happens while the queue's lock is held, a capture whose destructor calls cancel() on another item of the same queue tries to take the lock the releasing thread already has. I still need to confirm in TimerQueue exactly where the lock is held when due items are popped and when the queue is torn down, but the symptom fits that picture: the timer thread, or the destroying thread, never comes back.

The fix I want is to move the dropped bodies out of the lock's scope. Gather the items or bodies that are being let go into a local container while the lock is held, then let the container go out of scope after unlocking. That should happen both on the timer thread's dispatch path and in the destructor. A recursive mutex would also stop the hang, but it would let cancel() change the queue's structures while the releasing code is part way through changing them, so I would rather not go that way. Cancelling an item from inside another item's destructor is a legitimate thing for client code to do, so the queue has to allow it.

The test has to reproduce both paths with no real executor. A DroppingExecutor whose post discards its function models a main executor that is shutting down, so the queue's reference is the last one to the body. The CancelsOnRelease capture cancels a sibling item and sets an atomic flag when it is destroyed. On the timer thread: schedule a later item at 10.0 and a cancelling item at 1.0, advance the TestClock by 1s, wait with eventually() for the flag, then check that the later item is cancelled. On destruction: schedule a pending item at 20.0 and a cancelling item at 30.0, then reset the queue.

A hanging test is worse than a failing one, so each step has to be able to give up. If the timer thread never releases the body, it is stuck holding the queue's lock. Destroying the queue at that point would hang too, so I deliberately leak it with a heap-allocated shared_ptr before calling FAIL(). I destroy the queue inside a Task and poll isFinished() through eventually(), so a stuck destructor shows up as a failed expectation. Finally I check releasedByEnd, to prove the pending body really was released and did not just go away silently.

The test also needs the atomic header, the eventually helper and the Task header. Other places that drop a body while holding this lock, such as cancellation paths, probably deserve the same check.